Surveying a large scene is costly on the host-text side. Every known image's file path is converted from UTF-8 in two passes, and even a scene with only a few texts reserves a full-size block. There is also no way to convert UTF-16 back to UTF-8 into a reused buffer. Surveys should stay cheap, and small scenes should take little memory.

Today `TextArena::AddWideFromUtf8` first calls `ConvertedUnits`, which asks `MultiByteToWideChar` for the length, and then converts again. So every text pays for two conversions. `Room` also commits the units itself by bumping `used_`, and it always allocates at least a 16K-unit block.

Because UTF-8 never yields more UTF-16 units than it has bytes, I can reserve `strlen + 1` units and convert once. Only if that fails, or the text is at least INT_MAX bytes, do I fall back to the measured path. That means `Room` should only find space, and the caller adds the actual length to `used_` afterwards. The header comment on `Room` has to say this. Blocks start at 512 units and double up to the 16K cap, and a longer text still gets a block of its own.

The survey code also needs `Utf8FromWide(std::wstring_view, std::string&)`, which clears and refills `out` so its memory is reused. Empty text, or text longer than INT_MAX, yields an empty string.

Tests should pin down a few things. Non-ASCII texts must round-trip. Consecutive texts must not overlap. A text larger than a block must get its own block. An empty or null input must return an empty view.